The store and restore command numbers (7 and 8), the parameter count, and the status codes are spelled out separately in the parameter store, the handler, and the simulated module. The copies can drift apart and disagree with one another. The protocol constants should live in one place that every part of the code reads from.

Today the ParameterStore header declares its own StoreCommand = 7 and RestoreCommand = 8. Its source keeps a local Numbers = 256 and compares status against SerialUSBCommandHandler::StatusOk. SimulatedModule carries yet another copy: a Command enum with the same 7 and 8, a Status enum, and FrameSize = 9. Nothing ties these together, so a change to one copy leaves the others silently wrong. I want the protocol facts to come from a shared protocol header under the vokt namespace. The parameter store will then use vokt::StoreAxisParameter, vokt::RestoreAxisParameter, vokt::StatusOk and vokt::ParameterNumbers, and its own constants go away.

The storeOrRestore comment names the command constants, so it has to point at the vokt names now. Anything else that referred to ParameterStore::StoreCommand or RestoreCommand still needs a check so it builds. Behaviour should not change. A test should pin down that storeAll and restoreAll still send commands 7 and 8 across all 256 numbers. It should also check that the walk tallies accepted and refused results exactly as before.